The state fuzzer only checks that whatever a restore left behind saves and loads back exactly. That proves little about the largest save a project can produce. If every parameter sits at the value whose saved text is longest, the block could outgrow the screen's size bound. The next load would then refuse the user's own project. The fuzzer should also cover that case: after each input, with every parameter moved to its longest-text value, the save must pass the screen and load into a fresh instance with the same values.

Right now the fuzz entry point ends with one round trip. It saves the processor as the restore left it, checks that `StateScreening::holdsReadableText` accepts the bytes, loads them into a new `TavolinAudioProcessor`, and compares `fuzz::valuesOf` with `after`. That covers whatever the fuzzed block happened to set. The restore now builds its tree through `StateScreening::restoredTree`, which keeps only one "PARAM" child per parameter with "id" and "value". So the size of a save depends only on how the values print. The worst case is no longer text the block smuggles in but the values themselves at their longest. Random inputs rarely land there, so I want to set it up on purpose on every run.

First I move the round trip into a small helper, `checkSavesAndRestores`. It takes the processor, the expected values and a label that goes into both failure messages, so a report says which of the two round trips broke. The first call passes `after` with "as restored", which is exactly what the code checks today. The second call runs after I set threshold, gain and air to their most-digit values through `fuzz::setValue`.

For those values I reuse `mostDigitValue` from the shared header that the unit tests also include, rather than hard-coding numbers. Hard-coded numbers would drift if a range or step changed. I compute them once, in a function-local static built from a throwaway processor, because the fuzzer runs millions of times and the parameters do not change between inputs. Every one of those values differs from its default, which matters for the check. If the new instance refused the block, it would keep its defaults, and the comparison would catch that rather than pass by coincidence.

For the expected result I use `fuzz::valuesOf (processor)` after setting, not the longest values themselves. The parameter may hold a value slightly differently from how it was asked (snapping to its step or normalising). The invariant is that the save reproduces what the processor holds, not that setting is exact.

The header comment of the file gains this as a further invariant. Nothing else here changes. The refused-block checks and the range and NaN checks stay where they are. On the unit-test side, the blocks whose note text would have grown past the bound now count as tolerated, because the restore drops the note. The fuzzer's second check is what keeps that claim honest for the one thing a save still writes.